The names across the code are opaque. They use module numbers and romanized words, such as Module3Tusin, Module1, TusinQueueLast and TusinSosinJusin, so a reader cannot tell what a namespace or field is for. Rename them across the project to descriptive English names, such as Comm, Common and RequestQueueLast. Behaviour must not change. This is about readability and maintenance.

The jog control file pulls in the link layer with a using-directive for Module3Tusin. It calls Module1::PresentPosText and Module1::SetOfflineMode. MouseDown checks Queues().TusinQueueLast > 9 to ignore a press when the queue is too full. These names only make sense to someone who knows the old module layout. The rename is happening project-wide: Module3Tusin becomes Comm, Module1 becomes Common, and the queue fields become RequestQueueLast, RequestQueuePending, PriorityQueuePending and similar. So this file has to follow, or it stops compiling. I keep each rename purely mechanical: the same condition, the same threshold of 9, and the same call order in sendStop and ReadnDisp_PresentPos. I am not using the rename as a chance to touch logic.

Other code still needs a look. That includes the headers that declare these names, the renamed include files (FixedText, AppSettings) and any other users of the old identifiers. A missed name is a compile error, not silent drift, which makes it cheap to catch. No new behaviour needs testing. Still, the existing tests, such as the start-values checks on RequestQueueLast and RequestID, should build and pass unchanged in meaning once they use the new names. The jog MouseDown guard should still ignore presses when the request queue holds more than ten entries.